Tests that check what the background logger has written sleep for a fixed time and then read the log directory. On a slow or loaded machine the text may not be there yet, and the test fails for no real reason. I want tests to wait until the expected text shows up, up to a generous deadline, so they stop being flaky and no longer sit through a sleep each time.

The test support header already has ReadDir and CountEntries. A test that checks log output currently does something like usleep(100000) and then reads the directory once. The logger writes on its own thread, so any fixed delay is a guess: too short and the test flakes, too long and it just wastes time. I'll add a helper that takes a directory, a piece of text and a timeout in seconds, 20 by default. It polls ReadDir every couple of milliseconds until the text appears or the steady_clock deadline passes, then returns whatever the directory holds. On timeout it returns the contents instead of failing itself, so the caller's EXPECT still reports what was actually written. That needs unistd.h for usleep and chrono for the clock.

Callers wait for the one line they know must appear and then make their other checks against the returned text. The credentials test waits for "initialize es writer failed" and then checks that the passwords are absent. A new check that a logger started late does not contain earlier statements waits for its own first line. A negative check like that only means something once the positive line has arrived.